On the depth page of the result report, a value panel such as Vs draws a grid line and a value label at every multiple of the interval typed for that item. When the interval is fine compared with the panel's width (for example 5 or 1 over a 0–400 range in a 35 mm panel), the labels are written on top of each other and cannot be read. Every grid line should still be drawn. The labels should appear only on lines at one regular round step counted from 0 (every 1st, 2nd, 5th, 10th, 20th … line), chosen so that neighbouring labels stay at least a digit's width apart.

Right now DrawLayerValues checks whether the grid fits with FigureScaleOf. If it does, it asks GridValues for the lines from 0 up to ItemMax at ItemInterval. For each line it draws a dashed line and, unconditionally, a text label from text::generalSingle(g) at Y0 - 2. Line k sits at (k × interval − min) / factor mm from the left edge, scaled by W/100. Nothing compares the spacing of the labels with their width. A coarse interval looks fine, but a fine one piles the labels into a smear while the lines themselves stay legible.

The fix keeps every line and thins only the labels. I don't want to make the interval itself coarser, because the user typed it and the lines are wanted. Skipping a label whenever it would overlap the one last drawn would give uneven gaps, and the labels would no longer sit on round values. The loop labels on other panels already solve the same problem with a regular step on round multiples, and I can probably reuse that helper, platform::RegularLabels. It is given the pitch between lines in mm (interval / factor × W/100) and the width of a "0" as the minimum gap. Each label's width is measured first, then it is asked whether label k is written. So I build the grid vector once, measure everything in one pass, and draw in a second pass. Labels are indexed by k counted from the first grid value, which GridValues presumably starts at 0, so the step stays on multiples of the interval from 0. I still need to confirm how RegularLabels treats the centring of labels on their lines, and that the widths from TextWidthMm match the 7-point font used in DrawText.

Edge cases: when the grid doesn't fit, the vector is empty and nothing is measured or drawn. With a coarse interval the step should come out as 1, so every label is written as before. Labels get wider as values grow (400 is wider than 0), so the chosen step has to suit the widest label, not the first.

The test should put Vs at 35 mm wide with a range of 0–400. It tries intervals of 100, 50, 20, 10, 5 and 1, finds the panel's left edge from ItemOrder and the widths, and collects the top row of purely numeric texts over the panel. It then checks that the first label is "0", that the step is a multiple of the interval of the form 1, 2 or 5 × 10ⁿ, that every difference between neighbours equals that step, and that each label starts at least the previous label's width (at 3 mm) further right.